Today a transfer run leaves no reliable account of how it ended. There is no status saying whether it completed, completed with omissions, was cancelled or was abandoned, and no exit code or per-record accounting tied to it. A lost connection or a stop signal ends the run without a proper report. Unattended runs and their callers need every run to end with an accurate, logged report of what happened, including which records were left out.

Right now the run class drives each pass through runPass. CancelaActualizacion and endAfterConnectionLoss take no arguments, so they cannot record why the run stopped. report() builds only the counters the window shows. Nothing keeps a run-level status, reason or exit code that the console entry point or the desktop app could read afterwards. I plan to hold a RunAccount in the run and expose it through lastRun(). CancelaActualizacion will take a status and a reason, and endAfterConnectionLoss will take the RunError, so each way out says what happened. Splitting the work into beginPass, endPass and endRun, with m_inPass and m_passOpen flags, lets a pass cut short still close cleanly. This covers a pass that began but never opened its KTZ database, and it keeps a pass from being ended twice.

stopIfSignalled ties the run to the stop signals, and failCurrentRecord names the record that failed. I'm keeping passEnded firing for a connection-lost pass too, and I'm updating its comment to say so. A test should pin down each status's window title and the per-kind accounting line.